The warnings panel splits each warning into words by hand before wrapping it to the panel width, repeating work the shared wrapping helper probably already does. Warnings should wrap the same way as other wrapped text, through one code path instead of a private copy.

The panel loops over each string in `log_.warnings`. For each one it finds the spaces itself, collects the non-empty pieces as words, and hands that list to `wrapped(c(), words, " ", width)`. The lines it gets back are what it draws.

As I read `wrapped`, it already breaks a long item at its spaces to fit `width`, so the hand-made split duplicates it. I still need to confirm that before relying on it. If it holds, I pass each warning as a single-element list, `{warning}`. The font, width and line-height handling around the loop stay as they are. I am not adding a new splitting helper, because the wrapping routine is the one place that should decide where a line breaks.

The edge cases differ. The old loop drops empty pieces, so runs of spaces collapse and an empty warning gives an empty word list. With the whole string passed in, those cases follow whatever `wrapped` does. A test should pin down three things: a long warning wraps to the same lines as before, a warning with doubled spaces, and an empty warning.